Generated names currently come through two interfaces. One names a single tag at a time and keeps hidden global state between calls. The other names a set of tags for one source. Keeping both means two paths into the recipe blocks, and shared state has to be cleared whenever names are freed or reset. I want one way to generate names: every tag of a source named together. The tests should still cover single names and long runs of names.

Right now the header offers dname, plus dname_for followed by dname_tag, next to dname_tags. dname_for stores the entities and k in file-level globals: dname_key, dname_k, dname_two, dname_keyed and dname_src. dname_tag then calls tag_slot. tag_slot reuses the last name_src record if one is within SLOT_BACK_MAX (0xffff) eight-byte steps in the newest block, and writes a fresh copy otherwise. Because of this, text_room needs separate write and keep sizes, and gen_names_free and gen_names_reset both have to clear dname_keyed and dname_src so that no pointer into freed blocks survives. dname_tags already writes the source and its slots in a single stretch. It calls text_room(bytes, bytes), so for it the split buys nothing.

I will delete dname, dname_for, dname_tag, tag_slot, slot_size, the globals and SLOT_BACK_MAX. text_room goes back to a single size argument. The header comments need rewording so they no longer say that dname_tags leaves the dname_for entities in place. The name_src record, SLOT_HEAD and GEN_MARK are still used by dname_tags and stay. Tests that called the single-tag path switch to a small helper that builds a one-tag gen_tags and reads .at(0). The test with the 700 kB tag goes, because dname_tags limits each tag to TAG_CHUNK - 1 bytes. The tests still need to check that every name reads back whole across block boundaries, for entities of every length, with and without the "_k" suffix, and that names made later never disturb names made earlier.